Two loops in the Greek-text tests put the range-based for header and its QVERIFY2 body on a single long line. That breaks the project's formatting style and makes the loop body hard to spot. Each loop body should sit on its own indented line.

The TestGreekTexts class has two spots that walk over the collected texts with a range-based for over std::as_const(texts). Each one checks QVERIFY2(!hasLatinLetter(text), qPrintable(text)), and in both the body is written on the same line as the loop header. This is purely about layout. The behaviour is fine: every string is still checked, and a failure still prints the offending text. The long lines are probably what a formatter like clang-format would flag, and they hide that the loop has a body at all.

I only need to move each QVERIFY2 onto its own line, indented under the for. Adding braces would also work, but nothing around these loops suggests a brace convention, so a plain line break is the smaller edit. Both occurrences, the one after the Επιλογή όλων check and the one after texts.removeAll(QString()), get the same treatment. Test logic, assertions and messages stay exactly as they are, so no new test is needed. The existing tests just need to keep passing.